The stock movements screen creates its own list model and copies the provider's movement list into it on every redraw. The products screen works the same way. Each screen should instead display the data its provider already holds. That keeps views in sync with the provider and stops the list being rebuilt on every redraw.

Right now the StockMovementsScreen constructor creates a private StockMovementListModel owned by the screen. Then _redraw calls m_model->setMovements(m_movements->movements()) every time, even when nothing has changed. So every redraw repopulates the model, and any other view of the same data would need its own copy. ProductsScreen does the same thing with ProductListModel, though it at least skips the copy when productsRevision() hasn't changed.

I'll have the providers own the models and expose them through model(). The screens will then take m_movements->model() and m_products->model() instead of constructing their own. This also means the redraw paths stop pushing data, so the provider has to keep its model updated whenever its data changes. That update path still needs checking. I also need to check m_model's declared type in the header and make sure the screen never deletes a model it no longer owns. ProductsScreen still applies setFilter to the shared model, so that filter can reach anything else using the same model; that needs a look too. A test should confirm that a provider update shows up in the screen's model without the screen calling a setter.